Two service-engine behaviours are untested. When a login is queued while the manager is not yet listening, the refused connection attempt should be reported to the client as an error notification, not swallowed silently. Also, a client must be able to delete its service from inside its own connect notification. The engine should survive that, still send the logout to the peer, and report the connect only once. Tests over loopback should pin both down.

The existing loopback test for a login that waits in the ring checks that the state stays NOT_CONNECTED and that the 318-byte LINK login sits in SEND_BUF while no peer listens. It does not check whether the client hears about the refused connect. I want at least one QOV_ERROR by that point, so I'll assert a count of one or more, not exactly one: the fixed address is retried on every cycle, so more than one error can be reported. If the engine doesn't raise QOV_ERROR on a refused connect yet, that reporting has to be added in the engine too, and I still need to check where the connect failure is handled there.

The second test covers re-entrancy. Inside the QOV_CONNECT callback I clear the callback and notification, call Delete, and null the pointer. This is the case most likely to break if the engine touches the service object after dispatching the callback. I call forget(s) first so the fixture doesn't tear down a service that is already gone. The test then checks three things: the pump sees the pointer cleared, the peer still receives "op=D prio=9" because the logout goes out before the engine goes away, and after 400 ms more of pumping the connect count is exactly one, so nothing re-dispatches to the dead object. I put it in its own anonymous namespace block after the previous test.